When a progressive JPEG is streamed to a row sink, no rows reach the sink until libjpeg has finished reading every scan. The last scan is often a large part of the reading time, so row handling sits idle during it. Rows should instead reach the sink while that last scan is still being read, and they must stay identical to what is delivered today.

Today DecodeJpegRows starts decompression and only then looks up the pixel format and the streaming sink. For progressive files libjpeg reads every scan before it lets any row out. I plan to use buffered-image mode. It has to be switched on before StartDecompress, so the format, row mode and sink lookups move up ahead of it. The decoder cannot count scans on its own, so callers pass in progressiveScans. The header will say it is the scan count for a progressive file and 0 otherwise. The reader gets it from options.ProgressiveScans when that is set, or from CountProgressiveScans, and passes 0 when there is no RowSink or the read is ParamsOnly.

Overlap applies only with a sink, more than one scan, and the direct or gray-to-BGR row modes. The buffered path consumes input up to the last scan, then writes rows out while that scan is read. If a further scan turns up anyway because the count was wrong, the sink abandons its rows and begins again, and the rows go out once every scan is read. Tests should check that the rows match the non-buffered path, that a wrong count still gives correct rows, and that a libjpeg error still aborts the read.